The interruption test waits until the host has started writing its output, then signals it. For file output it only looks for a named temporary in the output directory. If the host holds that temporary without a visible name, the wait never succeeds. The test should notice the write however the temporary file is held.

For file output, written_check currently runs ls on the test directory for ".out.y4m.*". That only works while the host keeps its temporary file under a name beside the target. If the host writes through an unnamed or already-unlinked file, which is probably how it can now hold the output, nothing ever matches. The script then waits on a condition that never becomes true. Looking at the directory cannot catch that case. Looking at the host's open descriptors catches both cases.

So the check lists /proc/$host/fd and matches either a "(deleted)" target or a path containing "/.out.y4m.". I need to confirm that the script sets $host to the host's pid before this check runs. This is Linux-only. Without /proc, the ls error is discarded and the grep just fails. A "(deleted)" match could also come from some other descriptor the host holds, which I accept here. The stdout branch stays as it is. The test should still pin down that the host ends by the same signal and leaves no temporary file behind.